On a 5-6-5 screen (the mode the Use565 setting turns on), text in the scrolling text list and in the Unicode entry fields shows in the wrong colours. Line colours, highlights, the caret and hue-table inks are all stored as 5-5-5 values. They get written to the page unchanged, so on a 5-6-5 back buffer their green and red come out wrong. The list's background fill already comes out right. Everything these controls draw should appear in the screen's pixel format, the same way gump art does, so the colours look the same in both modes.

In TextList::redraw the background fill is converted for a 5-6-5 format: it checks isTextPixelFormat565() and calls convert555To565 itself. Nothing else on the page is converted. Each line's colour and highlightColour are cast to uint16_t and passed straight to drawUnicodeTextLineSelected or drawUnicodeTextWrappedSelected. The caret is drawn with kCaretColour as it is. UnicodeInputControl::render has the same gap. It hands m_colour, and hueColour(kNumberCaretHue) for the number-mode caret, to paintText without conversion. All of these are 5-5-5 values from settings, hues or constants.

I could copy the fill's inline test into every call site, but that would repeat the same branch in many places. I'd rather add colourInPixelFormat beside setTextPixelFormat565 in the text surface module. It returns the colour as it is, or converts it with convert555To565 when the format is 5-6-5. Then I can use it for the fill, each line colour, the highlight, the caret and the entry's inks. The stored values stay 5-5-5; only the drawn form changes. The list no longer needs colour_tables.h, because that include moves to the text surface module.

Tests loop over both formats, and each one resets the switch to 5-5-5 at the end. For the list, I draw a reference page by hand with converted colours and compare it pixel for pixel. The reference uses a highlighted range on one line and a caret on the newest line. For the entries, I collect the set of inked pixels: a text entry should show only the text hue's ink, and a number entry should also show the digit-caret hue's ink. I also check a label button with gump art in both formats. It probably passes already, but it is worth pinning down.